Registering a handheld with `ZQ --add-handheld UID [NUMBER]` accepts any terminal number, including numbers the back-end does not serve. The demo back-end serves only 4 handsets, so a handheld registered as 5 fails only later, at its login, and the cause is hard to see. The command should know how many handsets the back-end serves and refuse numbers beyond that, or numbers that are not whole numbers from 1 to 9999. It should treat "03" as the same terminal as "3". By default it should pick the lowest free number, and it should say so plainly when none is left. A registry that already holds an out-of-range number should be refused at login, with the back-end's reason.

When the suite is running, the back-end writes a handset table at its start, and the demo has 4 handsets. The registration command should read that table. Then the integration suite can check what a user sees end to end, not just the unit-level rules. I want a new case in `HandheldOrderRoadTest` that runs `ZQ --add-handheld` beside the running suite. It should pin both the exit code and a part of the message. The expected refusals are "终端号 5 超出后台的手持设备数 4" for 5, and "终端号须为 1 至 9999 的整数" for 999999 and for "abc". For "03" it should be the duplicate message, because handheld 3 is registered as "3" and the back-end reads the terminal as a number.

The order of the cases matters, since each successful run changes the registry. The demo registry holds 1 and 3. So a default registration should take 002 first, then 004. After that, the next one should fail with "没有空闲的终端号：后台的 4 台手持设备都已登记". This pins the lowest-free-number rule and the full case together. The process tests elsewhere show why this matters: the default follows the free numbers rather than the next registry one. I also assert that no run prints "还没有". That text belongs to the path where the handset table is missing and the number is taken unchecked, and here the table is present.

Checking in the command is not enough on its own. A registry may have been written before the command checked numbers, so it can still hold terminal 5. For that I rewrite the registry directly with `tools::WriteHandheldRegistry`, putting in an entry `PDA00009` with name "5". I then send a login over `Exchange` and judge the reply. It should be refused, and the describe should be exactly "5 手持设备超限!后台只有 4 台手持设备". That is an exact match, not a substring, so the reason the back-end gives reaches the handheld unchanged. This rewrite also drops the 002 and 004 entries added earlier, which is fine because it comes last.

Each case gets a `SCOPED_TRACE` naming its UID and number, so a failure points at the case. I capture the output in a small struct holding the code and the text. A run that does not exit is recorded as -1 and fails the comparison instead of hanging silently. The new uses of optional, string and vector need their includes. The command-side checks, the default-number rule and the table reading probably live in the ZQ handheld tool, and that code still needs a look to make sure the messages match these strings.